In the list windows, a user-defined rich text (Memo) column shows the stored value as it is instead of the words it holds. Most of these values are RTF, as the Windows editor wrote them. Exports of the grid write that same raw value. The grid should show each rich text cell as its plain words on a single line, the way the record window reads the field. Older values saved as HTML or plain text must come out right too. Exports should write what the grid shows. Repainting or scrolling a large grid must stay fast.

Today `EditorItem::displayText` has no case for `EditorKind::RichText`, so a rich text cell falls through to the default path and probably shows the stored string unchanged. The only code that knows how to read stored rich text is inside `setEditorValue`, in the `QTextEdit` branch. It checks `rtf::isRtf` on the Latin-1 bytes and calls `rtf::readRtf` if that matches. Otherwise it uses `setHtml` when `Qt::mightBeRichText` says so, and `setPlainText` for anything else. That is the reader I want for display as well.

I'll move that three-way choice into a helper in an anonymous namespace that loads into any `QTextDocument`. The editor branch then calls the helper on `rich->document()`, and display builds its own document with it. For display I take `toPlainText().simplified()`, which puts paragraph breaks and runs of spaces onto one line, as a cell needs. `displayText` is called on every paint, and parsing RTF each time would be costly over a whole grid. So I keep a static `QCache<QString, QString>` with a cost limit of 512, keyed on the stored string. Each entry has cost one, so the cache holds up to 512 cell texts. Keying on the value itself means an edited value never returns stale text. A null value already returns early in `displayText`, so empty cells never reach the parser. I need to include `<QCache>`.

The list window also gains look-up column delegates, and its test covers both. The test should pin down that an RTF memo with bold and a `\par` break shows as "Cliente preferente desde 2019" on one line, and that a row with no memo shows an empty string. It reads the cell through the grid export, though for the memo it compares only the shown text, not the exported value.